The code that decides how many outputs are active, and what kind each output is, is written differently in each file. The transformer search clamps the output count with its own helper. Other modules test the settings value inline. Output kinds are matched against raw numeric type codes, using ranges in one place and lists in another. These copies can drift apart. A wrong count or a misread code would quietly size windings, voltages or BOM lines for the wrong outputs. I want every module to agree on which outputs are active and how each type code is classified, with results unchanged.

In this file, `LastOutputIndex()` clamps `Settings.AdditionalOutputs` to the range 0 to `OutputCount - 1`. Every per-output loop uses it: the lowest-output search, turns computation, winding weights, window shares, starting winding, candidate evaluation, the copper-loss floor, finished volts per turn, applying the recorded design, reading search inputs and transferring outcomes. Other modules write `i <= Settings.AdditionalOutputs && i < OutputCount` instead. That guards the top but not a negative setting. With a negative setting, the inline form skips output 0 entirely, while the clamp keeps the main output. So the two forms already disagree on an edge case, and the disagreement spans the search, the control-loop model and the BOM.

The output-type tests are just as scattered. `ApplyRecordedDesign` treats codes 5 through 12 as "voltage follows turns" and codes 3, 4, 13 and 14 as a regulator. The BOM code has its own `Any(type, {...})` lists for zener (1, 2), regulator (3, 4, 13, 14) and inductor filter (5, 6, 9, 10). Another module keeps an `IsPlainOutput` that matches 7, 8, 11 and 12. The 5..12 range here is exactly the inductor-filter set plus the plain set. Nothing says so, though, and a new code would have to be added in several places.

I plan one shared header, OutputCode.h. It provides `LastActiveOutput()` with the same clamp as the helper here. It also provides a small `OutputCode` wrapper around the raw `OutputType` with `IsZener`, `IsRegulator`, `IsInductorFilter` and `IsPlain`. I could move `LastOutputIndex` into a header as it stands, but the type classification belongs with it. Putting both in one header gives every caller a single include. I'm keeping the wrapper a thin value over the existing int16 rather than changing `OutputRecord` to an enum. An enum would ripple into storage and settings code that I'd still need to check first.

In this file, the local helper goes away and every loop calls `LastActiveOutput()`. The branch in `ApplyRecordedDesign` becomes `IsInductorFilter() || IsPlain()` for the turns-derived voltage, and `IsRegulator()` for the regulator path. Codes outside 1..14, such as 0, should fall into neither branch, the same as before. Elsewhere, the control-network sizing loop, the BOM transformer and output sections, `BuildBOM`, and the feedback, Bode and power-curve loops switch to the shared call. The feedback loop keeps its `m < MaxDividerResistors` guard. The local `IsPlainOutput` and `Any` helpers are deleted. Any other file with an inline `AdditionalOutputs` bound still needs a look.

One behaviour does shift. If `AdditionalOutputs` is negative, the modules that used the inline form will now include output 0 where they skipped it before. I think that's the right outcome, since the main output always exists and the search already treated it that way. Still, the shift should be deliberate and covered by a test, not left as a side effect.

Tests should cover both helpers. For `LastActiveOutput()`: a negative setting yields 0, zero yields 0, values in range pass through, and values at or above `OutputCount` yield `OutputCount - 1`. For the classifier: walk codes 1 through 14 and check that each lands in exactly the category the old lists gave it. Also check that 0 and 15 land in none, and that inductor-filter plus plain together equal the old 5..12 range. A BOM snapshot for a design with a few additional outputs would confirm the line count and component lines are unchanged.